Drawing coded frames, which covers every glyph of the on-screen texts, is slower than it needs to be. For each pixel it recomputes the row's start address and picks between the frame byte and a fixed colour. It should produce identical output with less per-pixel work, because text drawing runs constantly.

Today draw_coded hands walk_coded_frame a lambda that receives row, column and byte. For every pixel that lambda computes origin + row * g_screen_pitch and tests colour < 0 to choose between the frame byte and the colour cast to a byte. Neither the row address nor the colour choice changes within a row, and the colour choice is fixed for the whole call. Both are still evaluated once per pixel in the hottest text path.

I want to loop over the rows myself and call walk_coded_row once per row. It returns the advanced frame pointer, which becomes the frame for the next row. I compute the line pointer once a row and the ink byte once a call. The colour < 0 check happens once a row, choosing between two small lambdas: one copies b and one writes ink. This leaves each inner body trivial and easy to inline.

I need to check that walk_coded_row exists with this signature and returns the position just after the row, and that walking row by row consumes the frame exactly as walk_coded_frame did. A test should compare output against the old path for both negative and non-negative colours, including rows with skipped pixels.